When an append dies after its record body is fully written and synced, but before the record's first byte is set, the next writer cuts that record off the end of the store. The data is complete and durable on disk, so discarding it loses an entry that was one byte from done. A record that is whole except for that byte should be finished and kept. Only a genuinely torn tail should still be truncated.

Today cut_interrupted_append runs under the write lock. It relies on the index scan having stopped at a record whose first byte is still zero. Because an append writes that byte last, it treats everything from index_end onward as unacknowledged, calls ftruncate back to index_end and syncs. That is right for a torn tail, but it cannot tell a torn tail from a record whose body is complete. The index build already learns the difference: the scan reports an unfinished name length, and the store now keeps it in unfinished_name_length, reset to 0 on the empty-file path. So when that value is nonzero I write it as the single missing byte at index_end with pwrite_full and sync_data. Then I rebuild the index through refresh_index, so the completed record becomes visible and index_end moves past it. That needs the key, so the signature gains a key parameter, and the caller in run_rewrite has to pass key.data(). Other callers still need a look.

refresh_index must also save and restore unfinished_name_length alongside index_end, damaged and claims_end when a rebuild fails. Otherwise a failed rebuild would leave a stale length that points at the wrong record. If the write or the sync fails, I report "Could not complete the last entry" and return -1 rather than fall back to truncating. Truncating there would still discard data that is on disk. The length fits in one unsigned char because it is the on-disk first byte.

Tests should pin down three things. A whole but unfinished record gets a name length of 10, not 0. A later add_item completes it, so get_item returns its value. A lone zero byte or an all-zero tail still reports 0 and is cut.